The 3D surface module is loaded by looking up one extern "C" symbol name and casting it to a function-pointer type. Nothing checks that the module and the program agree on that signature, so a mismatch would only show up as a crash. The other modules are moving to a common, checked way of exposing their entry points, and the surface should use it too. Its asked-column yellow should also come from the shared house colour instead of a literal.

Today the surface file ends its anonymous and zenquo namespaces early and defines an exported extern "C" zenquo_make_surface. The header names it through make_surface_symbol and the MakeSurface pointer type. The loader probably resolves the name and casts it, and nothing in this file pins the symbol's type to MakeSurface. The progress chart, the cue player and the game module are all switching to a table of entry points declared by a struct with an interface_name and emitted by ZENQUO_MODULE_TABLE from app/program_module.h. The surface is the one still left on raw symbol names. So I move the body into an internal make_surface inside the anonymous namespace and close the namespaces after it. Then I emit ZENQUO_MODULE_TABLE(zenquo::SurfaceEntries, zenquo::make_surface), and the header swaps MakeSurface and the symbol constant for a SurfaceEntries struct named "3D surface". That keeps the comment about returning nullptr when no OpenGL context exists. I'd rather do this than add a static_assert on the old symbol, because the table makes the pointer type part of the contract for every module in the same way.

The surface's caller still has to be moved to the table loader, and I need to check that for myself. While I'm here, the label background for the asked column uses house_yellow from app/ui/look.h in place of QColor(255, 255, 0). The colour is unchanged, and unasked columns stay white. A test should load the module through its table and get a widget, or nullptr when there is no GL context, and a module with a mismatched interface should be rejected.